In the letters dot-counting puzzle, Spanish players get the plain 26-letter Latin alphabet. That leaves out Ñ, which Spanish counts as a letter of its own right after N. So every letter from O onward is off by one for a Spanish child, and the alphabet stops one letter short. Spanish should count through the full 27 letters, with Ñ after N and its name said as "eñe". Italian, English and German should keep their current alphabets. Tests should guard that each language uses its own letters and letter names.

Right now `DotCounting::alphabet` returns `kItalian` for "it" and `kLatin` for every other language, Spanish included. The Spanish name table `kSpanishNames` follows the same 26-letter order, so it goes straight from "ene" to "o". A `static_assert` fixes its size at 26, alongside the English, French and German tables. The data itself is the cause: nothing in the code knows that Spanish has a letter between N and O.

I'll add a `kSpanish` string with Ñ placed after N and return it for "es" in `alphabet`. This follows the pattern Italian already uses: a language-specific string chosen by code. I'm not inventing some general mechanism for two exceptions. The name table needs "eñe" inserted at index 14, right after "ene", and the assert changes to require 27 for Spanish while the other three stay at 26. I'll write Ñ and ñ as \u escapes so the source stays ASCII-safe. Something may size itself from the alphabet length or from `fewestLetters`, so it still needs a look to make sure a 27-letter alphabet doesn't overflow a layout or a bound somewhere.

The test should exercise `caption` and `letterName` for each language, counting positions from 0. Italian should give L at 9, because J is skipped. It should end at Z at 20 and give an empty caption at 21. English should give O at 14 as "oh". Spanish should give Ñ at 14 as "eñe" and Z at 26 as "zeta". German should end at Z at 25 as "zet". These cases catch a letter borrowed from another language's alphabet, a missing Ñ, and a name that doesn't match its letter. For the empty Italian case I'll skip the name check.